In the preset form's widget-building code, each entry from the control tables is handled under the generic name `spec`. That name says nothing about what the entry describes, so code that reads its caption, kind, position, name, hint and accessible name is harder to follow than it should be. The schedule form and the label helper have the same habit. I want every one of these places to use a name that says what the table entry stands for. This is a readability cleanup only: the widgets each form builds must come out exactly as they do now.

Right now `Create` takes a `const ControlSpec& spec`, a parent and an optional row number. It builds a push button, a label or a line edit depending on `spec.kind`. It right-aligns row labels and computes the y position: for row 0 it uses `spec.y` directly, and otherwise it uses `kFirstRowY + kRowStep * (row - 1) + spec.y`. It then sets geometry and the object name, filling the name pattern through `Fill` for numbered rows. It also sets the tooltip, and it sets the accessible name only when the row is 0 and the string is not empty. The `TPresetForm` constructor loops over `kButtons` and `kColumnTitles` with a loop variable that is also called `spec`.

The trouble is only the name. `spec` repeats the type suffix and says nothing about the value's role. Each value is one control on the form: a button, a label or an edit box. I plan to call it `control` in `Create` and in both loops, and to do the same in the `kBelow` loop of `TSchedForm`. In the `LabelSpec` overload of `MakeLabel`, the parameter describes a label placed on a row, so I will name it `row` there.

I considered renaming the `ControlSpec` type itself, but that reaches every table definition and every file that uses the type, far beyond what the problem needs. A pure local rename keeps the change mechanical and easy to review. I also considered wrapping the repeated geometry, name and tooltip calls into a shared helper across the forms. That would change structure, and this work should not.

The main risk in a rename is a clash with a name already in scope. `Create` already has a parameter called `row`, so I must not choose `row` there, and `control` does not collide with it. In the `MakeLabel` overload there is no other `row`, so it is free in that scope. In the constructors I still need to check that nothing else named `control` is in scope around the loops, and that the `chain` lambda and the `ConnectOk` and `ConnectRun` lambdas do not refer to the old name. They capture `this` and read `model_`, so they should be unaffected. Every use must be updated, including `*spec.accessible_name` in the emptiness check, or the code will not compile.

No behaviour changes, so no new test is needed. The existing checks on object names, geometry, tooltips and accessible names for the preset and schedule forms should pass unchanged. Those checks include the filled per-row names and the skipped empty accessible name. A clean build is the main proof that no reference was missed.